The keychain shutdown test proves nothing reliably. It fires every kind of off-thread work at once, leans on 300 ms delays, and cannot tell whether the keychain's end waited for a job or the job simply finished first. I want each job kind checked separately, and a job the end does not wait for must be shown to have never run.

Today the fake secret store counts writes under its lock and hands the count back through a getter, but it keeps no record of reads. The keychain test is being rebuilt into a data-driven one. Each pool's single thread is held by a semaphore, so the asked job is still queued when the keychain is reset. After that, the test clears the pools and releases the holders. A job the end did not wait for never runs. For reads, the only sign of that is whether the store was ever called, so the test takes a read count before asking and compares it afterwards.

To support this, I increment a read counter inside the store's read, under the same mutex the write counter uses. I place it after the optional read delay and before the failure checks, so a read that fails on purpose still counts. I add a locked const getter alongside the write count, and the new counter starts at zero.